On desktops where nothing iconifies a window, our windows still offer a minimize box. Pressing it, choosing Minimize from the system menu, or sending SC_MINIMIZE can leave the window hidden with no way back. Windows there should not report or offer a minimize box.

StyleWithState builds the style word a program reads back. It takes the stored style, clears the state bits, and then adds WS_VISIBLE and the minimized or maximized bits from the window's live state. It passes WS_MINIMIZEBOX through unchanged. A program such as the caption code that checks GWL_STYLE for WS_MINIMIZEBOX therefore thinks minimizing works even where the desktop cannot iconify. I will strip WS_MINIMIZEBOX in StyleWithState whenever DesktopCanIconify() is false. The stored style stays as the program set it, so the box comes back on a desktop that can iconify. Rewriting window.style itself would lose the program's request.

This is only the style a program reads back. The system's own paths need the same check. The hit-test enablement, the frame painter's canMinimize, the SC_MINIMIZE handler and the system menu's Minimize item all have to consult DesktopCanIconify as well. Custom captions that read GWL_STYLE then disable their own minimize button. A test should pin down two things. On a desktop that cannot iconify, GetWindowLong(GWL_STYLE) lacks WS_MINIMIZEBOX while the stored style keeps it. On one that can, the bit is reported as before.